Deeper lineage and impact need what a batch kept for each file turned into values: the columns' origins and the filters. Today each file takes two separate calls into the extension, one for its columns and one for its filters, and every call starts over from nothing. Over many files this means a lot of crossings into native code, and equal texts and origins from different files are not shared. I want one call that takes many files at once and returns both parts for each, with values shared across the files. It must still allow either part to be skipped.

Right now the module exposes _lineage_rest(kept, shapes, targets, key, path) and _lineage_filters(kept, shapes, targets). Each one checks its arguments through kept_shapes, which rejects targets that are neither a dict nor None and then parses the shapes. Each then builds a fresh ValueMaker, pauses the collector, and makes values for one file. The file-level comment near kept_name and the _lineage_files docstring both tell readers to use these two functions.

A new ValueMaker for every call is the cost. The maker is where texts and origins get made, so two files that mention the same origin end up with separate objects. A caller that wants both parts for N files also makes 2N calls, parsing shapes and pausing the collector each time. I could keep both functions and add a cache outside them, but the maker already knows how to share within its own lifetime. The direct fix is to keep one maker alive across the whole set of files.

So I am replacing both functions with _lineage_kept(files, shapes). It parses the shapes once, converts files to a tuple with PySequence_Tuple, makes a single ValueMaker under one CollectorPaused, and returns a list with a (rest, filters) pair per file. A helper, kept_file, handles one entry of the form (columns, filters, targets, key, path). Either columns or filters may be None, and that slot in the result is then None, because callers often want only one part: impact needs filters, deeper lineage needs rest. Only one function is needed because both parts share targets, and path is simply ignored when columns is None, while key is only checked to be a str.

A few edge cases matter. Each entry has to be a 5-tuple, targets has to be a dict or None, and key has to be a str. The old rest function required a str key, and I keep that check even when columns is None so the shape of the input stays strict. The old targets check from kept_shapes goes into dict_or_none, which I still need to confirm handles this case as intended. If making rest fails, filters are not attempted and the call returns null with the error still set. The gate is `rest`, and a borrowed None is non-null, so a file without columns still gets its filters. Shapes are checked before files are converted, so a bad shapes argument fails first. The items taken from the tuple are borrowed references. That works because files holds the tuple alive for the whole loop.

Other pieces have to change along with this. The method table loses both old entries and gains one. The kept_name comment and the _lineage_files docstring need to point to the new name. The Python side that calls the two old functions, probably where Project.impact and deeper lineage live, has to collect its files and make one call. It has to keep the list order matched to its input. I still need to look at that side.

Tests should cover a few things. The list length and order should match the input. The None combinations should give None in exactly the matching slots, and a file with both parts should give values equal to what the old functions produced. Bad entries should raise TypeError with the messages above: a wrong tuple length, targets that are not a dict, a non-str key. Tests should also show that an origin common to two files comes back as the same object, since sharing is the reason for the change, although I should confirm the maker interns that way before asserting identity.